The compact option table gets its large cell array straight from calloc, with a private deleter and its own out-of-memory check. Frame evaluation is being reorganised and will need similar large, zero-filled buffers. I want one shared way in the foundation layer to get such memory, so the table no longer carries its own allocation code and the code paths cannot drift apart.

Today TCompactOptions keeps FCells as a unique_ptr over std::uint8_t with a nested FreeCells deleter that calls std::free. The constructor callocs max(FOptions * FCols, 1) bytes and throws std::bad_alloc when that fails. The comment there matters: the table relies on fresh zero pages, and no pass of our own fills it, because cell value 0 means undefined. So whatever replaces calloc has to hand back zeroed memory. I'll move this into a bulk buffer in foundation/bulk_memory.h and hold one by value. Its Data() must also be callable from const members, because Cell is const, while EvaluateRange and SetCell write through the same pointer. The buffer also needs move assignment, since the constructor assigns a freshly built buffer to FCells. With that in place, FreeCells and its definition go away, and every FCells.get() call becomes Data().

One thing still needs a look: whether the new type reports allocation failure the way the old explicit bad_alloc did. Tests should check that a new table reads 0 in every cell. They should also check that Cell returns what SetCell stored, and that the one-byte minimum holds when there are no options or no columns.